When auto-forward is on and the player opens the save slot window while a finished message waits, the delay keeps counting behind the window. The message can then go on the moment the window closes, or soon after. Reading back through the history already restarts the delay on return, and saving should do the same. The player should always get the full delay to re-read the message after coming back.

Hiding the message window and opening the history already restart the auto-forward delay. The existing test checks this, and it counts the "history open" log lines to be sure the history opened only once. Saving through the slot window is different. The delay is probably measured only from when the message finished, so a visit of several seconds to the slot window uses up the whole delay. I don't want to patch the save path on its own. Instead, InputState gets one tick stamp, back_at, for when the player last came back from a window that held the story: the slot window or the history. A value of 0 means it has never happened. The auto-forward wait then measures the delay from the later of the message finishing and back_at. The history return should set the same stamp, so both windows share one rule.

The test extends the off/hide/read-back case. It opens prog_save 1 s into the delay, picks slot Label1(0), presses Save, and presses Close 4 s later. Then it checks that 00.dat exists and that the next message comes at least 1890 ticks after the close. It also checks that the message comes before close plus 2300, which leaves room for the window to take its close on its next turn. The test name now also mentions saving.